The test that tears a battle down while the computer player is still thinking is brittle. For the zero-frame case it assumes that seed 0 gives a first turn that walks and so asks for a route plan. If that turn does something else, the planner is idle and the test fails even though teardown is fine. I want the test to stop depending on one lucky seed. It must still prove that a battle torn down mid-plan leaves no planner thread alive.

Today each case in `ABattleTornDownWhileTheComputerThinksLeavesNoPlannerBehind` builds one threaded-planner battle from a fixed seed and steps it for the given number of frames. For the zero-frame case it expects `cpu->IsPlanning()` to be true. After the battle is destroyed it expects `RoutePlanner::LiveThreads()` to be zero. A route plan is only requested when the CPU's first turn involves walking, so whether the CPU is planning at frame 0 depends on what that seed makes it do. Any change to the AI or to the setup can turn this into a false failure.

Dropping the `IsPlanning` expectation would hide the problem but gut the test, since the teardown-while-planning path might then never run at all. Swapping in another fixed seed is just as brittle. Instead, for the zero-frame case I search seeds upward from the case's starting seed, trying at most 10. I record whether the CPU was mid-plan when its battle was torn down and stop at the first seed where it was. The other cases still use exactly one seed each. The `LiveThreads()` check moves inside the seed loop, so every battle that gets built, not just the last, must leave no planner thread behind.

After all the cases, the test asserts that at least one teardown actually happened mid-plan. If no seed in the range ever walks on its first turn, the test fails loudly rather than passing without exercising that path. The flag is only set in the zero-frame case, which comes first. The later cases' loop condition ignores it, so they are unaffected.